Extracting an archive that holds very large files is slower than it needs to be. While an entry is being written, none of its data is pushed toward the disk until the whole file is finished. So the disk sits idle while the archive is read, and the flush before the files take their final names then has the whole backlog to write at once. Large files should already be on their way to the disk while they are still being extracted. This should shorten the wait at commit without weakening the durability guarantees.

Today `readData` writes an entry's bytes into the staged file and only counts them for progress. The first nudge toward the disk comes later, in `StagedCommit::keep`, which calls `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`. That is fine for small files. For a file of many gigabytes, though, everything piles up as dirty pages, and `flushFiles` (an `fdatasync` per file or one `syncfs`) then waits for all of it. I want the write-back started in steps as the data is produced, so reading the archive and writing to disk overlap.

The natural place for this is the `count` lambda, since every written chunk already passes through it. I track a `writtenBack` offset. Once `written` has moved at least `writeBackEvery` past it, I start write-back for the range from `writtenBack` to `written` and advance the offset. Chunks come in whatever size the reader hands over, so a range can be somewhat larger than the interval. This only starts the I/O and does not wait, so its return value can be ignored: the later flush still waits and reports any error. The interval comes from the commit's policy through a new `policy()` accessor, rather than being fixed in this file. A value of zero turns the behaviour off. I also need `<fcntl.h>` for `sync_file_range`.

One edge case matters. When our own reader gives up and libarchive reads the entry a second time, `written` is reset to zero because the file is started again. `writtenBack` must be reset with it, or the offsets would point past what has been rewritten and later ranges would be skipped. A test should extract an entry several times larger than the interval and check its contents. It should also force the fallback to libarchive partway through a large entry and check that the output is still byte-exact and that progress is not counted twice.